Today the file commands (New, Open, Save, Save As) just report success or failure, and the main window decides by itself what to redraw afterwards: one set of redraws after New or Open, a general redraw after saving whatever happened. Any other open window, such as a report view, only learns of the change if the main window happens to refresh it. Each command should instead say what it changed: the whole portfolio, or only its figures and saved state. Then every open window can redraw from that one notice, in a sensible order, without the main window hand-picking redraws per command.

At present SpeedNewClick and SpeedOpenClick return an Outcome, and the main window calls showOpened when the result is done. SpeedSaveClick returns a SaveOutcome, SaveAsClick returns an Outcome, and for both the window calls showChange no matter what the result was. So the knowledge of what changed lives in the UI lambdas rather than in the command itself. The navigation and dataset commands elsewhere are moving to return a Report that pairs the Outcome with a set of Change flags, which the session passes on to its change listeners. The file commands need to do the same.

I keep the current bodies as they are and move them into anonymous-namespace helpers: makeNewPortfolio, openChosenPortfolio and saveUnderName. The public functions become thin wrappers that call Report::ifDone with the right flag. New and Open report Change::Portfolio, because a different portfolio is now current. Save As reports Change::Figures. This keeps every early return of Outcome::stopped() or Outcome::failed() unchanged, and it avoids threading Report through each return path. LoadPortfolio itself stays an Outcome, since other callers use it.

Save is the awkward case. SpeedSaveClick returns SaveOutcome, and other callers probably depend on that, so I leave it alone and add SaveFileClick for the menu. The old window redrew after Save whatever the result, because SpeedSaveClick shows its own messages and the "changed since file" state may have moved in either case. For that reason SaveFileClick always carries Change::Figures instead of using ifDone. Its outcome is done only when the result is SaveOutcome::Saved. I should check that Report::ifDone really does drop the changes on stopped or failed outcomes; that matters for Save As and for a cancelled New or Open.

The header declarations change to return Report, and the main window wires saveFile to SaveFileClick and passes each result to session_.report. Tests should pin down the following. A cancelled New keeps the old portfolio and carries no changes. A New or Open that succeeds reports Change::Portfolio. An invalid extension on Open fails with TextId::InvalidExtension and carries no changes. Save As on an empty portfolio is stopped with no changes. SaveFileClick reports Figures both when it saves and when the user declines.